dyadmon-cli can only compare two files on disk. Snapshots, the kept copies of files to compare against later, can only be handled in the GUI program. From scripts and terminals I want a `dyadmon-cli snapshot` command with `list`, `add`, `remove` and `describe`. `compare` should accept `*N` to mean snapshot N. `--store` should pick the snapshot folder, and without it the folder the program keeps in its profile is used. It must stay compatible with the GUI: the same catalogue, the same limits, and respect for another Dyadmon that is writing. Failures should show in the exit status.

The CLI today dispatches only `compare`, and `CCompareCommand` treats both arguments as plain paths. The snapshot logic already lives in `CSnapshotStore`. It loads the catalogue with or without write access, takes a lock when writing, and reports through a `CStoreMessages` sink. So the CLI work is mainly wiring, and it should reuse that class rather than parse `DadUzura.cfg` itself. Reusing it also means the GUI's rules apply unchanged: the lock, damage handling and the description limit.

One thing in the store does not suit a command-line tool. The destructor calls `SaveCatalogue()` on its own, and the function returns void. That means a command cannot find out whether its write reached disk, and it cannot turn a failed save into status 2. I will make `SaveCatalogue` return a bool and keep an `m_saved` flag. The flag is cleared on load and by every mutation: `AddRecord`, `RemoveRecord` and `SetDescription`. The destructor then saves only when something is still unsaved. That way an explicit save followed by destruction does not write twice or report an error twice. For messages I will add a stderr sink that counts errors, so a command can end with status 2 after anything the store reported.

For `compare`, a target beginning with `*` is resolved through a store loaded `ReadOnly`. The store is opened lazily, only when a reference appears, so plain comparisons never touch the profile or the folder. Read-only access matters because comparing must still work while another Dyadmon holds the write lock. An unknown number should say how many snapshots the folder holds. The displayed name comes from the snapshot and the bytes come from its image file.

Now the edge cases. In `remove 1 3`, the numbers refer to the list as printed before any removal, not to positions that shift as each record goes. `list` prints tab-separated fields, so tabs, newlines and backslashes in a description must be escaped. The 500-byte description limit is counted in bytes, not characters: a longer UTF-8 description would make the next load treat the catalogue as damaged. A damaged catalogue should still list its good records but exit 3 with the store's "damaged" message. A writer that meets the lock must refuse with status 2 and leave no new image behind. Dates in records follow the locale, so `main` needs `setlocale`.

Without `--store`, the folder comes from `WorkingDir` in the program's profile under `XDG_CONFIG_HOME`. Locating it belongs in a small helper shared by both commands, since `compare` needs it too. The usage texts for `main` and `compare` also need to mention the new command and option.

The tests run the CLI in a temporary home with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` set, so they never touch the user's real folders. They should cover several things:
- Numbering on add, and the escaping in `list` output.
- Renumbering and image deletion after `remove`.
- Removing several snapshots by their listed numbers, plus the exact error for a number out of range.
- The byte limit, tested with 167 euro signs (501 bytes).
- `*1` in JSON compare output, and the exact message for a missing snapshot.
- A damaged catalogue: status 3, good records still listed.
- An in-process `CSnapshotStore` holding the lock while the CLI tries to add, alongside a read-only `list` and `compare` that still succeed.
- Picking up the working folder from a profile file.